The gourd split, which cuts two touching stars into round parts, has behaviours nobody has pinned down. When every cluster number is already in use, the split cannot number its parts. The gourd then leaves the results, and this must be reported on the message line and in the log, not dropped without a word. The window the split searches for bright seeds has exact edges: its ends round half to even, and its far edges stop one short of the last column and row. Parts are classified by their own pixel count, so a small part becomes an area object. Each of these needs a test that would catch a regression.

The gourd tests build their scenes with a helper, analyseOnFlatBackground. It runs the cluster pickup once, writes a flat background into BackLevel, runs the pickup again, and then calls cmdCenterCal_Click, all in one go. That is too coarse for a full-table test. I need to stop after extraction, alter the workspace, and only then start the analysis. So I split the helper. A new extractOnFlatBackground does the two pickups. analyseOnFlatBackground calls it and then the centre calculation. Existing callers keep working. Several tests also repeat the same setup: Form_Load, typical settings, chkHyotan on, and loading the gourd picture. I move that into loadGourd, and NothingAboveTheNextStepCountsCircular uses it.

For the full table, I load the gourd and extract it, and assert that it is a single cluster (MaxStarNo 1). Then I raise MaxStarNo to kMaxStarNo and call noteTableUse, which probably records how much of the table is in use. Every number from 2 up is marked Used and Divided, so no free number is left for a part. After cmdCenterCal_Click, the test expects these results:
- tableFull.splitsCutShort is 1.
- Cluster 1 is no longer used.
- lblMsg carries the exact sentence: the 50000 limit, one cluster partly or wholly out of the results, and a suggestion to raise the threshold or work on split images.
- The same sentence appears in test.bmp.log.

I compare the full text because the whole point is that the user is told, and told usefully.

The search-box test works on a small 20×10 grey picture instead of the gourd, so I can aim at single columns. Cluster 1 is five pixels in row 5, written straight into ClusterMap. Only one of those pixels is at 100. The others are at 5, which is not above background 0 plus Siki 4 plus the step of 1. I set the centre and HankeiMax directly, call OV_Hyotanjima with 4.0, and check whether it divides. A division also frees cluster 1's own number.

The cases sit on each boundary:
- With reach 0.5 around centre 10, the box spans CLng(9.5) = 10 to CLng(10.5) = 10. So column 10 divides and column 11 does not.
- Around centre 11, the box runs from CLng(10.5) = 10, so column 10 divides and column 9 does not.
With reach 3 around 19.5, the upper end would be 22. It is cut to 19, so the bright pixel in column 20 is missed and column 19 is found.

Together these separate half-to-even rounding from rounding half up, and they catch an off-by-one at the right edge. SCOPED_TRACE names each case.

For classification, I set NumPixel2 to 30 on the gourd. Each disc has 29 pixels and the whole gourd 65, so the parts fall below the limit while the parent would not. The test expects three clusters and cluster 1 freed. Both parts should have Atr kAtrArea, with StarAtrNo[0] counting two area objects and no circular ones. A pixel of picHSC[4] should be magenta. This shows that parts are judged on their own size, not on the parent's, and never as elongated.

Other tests appear to cover the related messages for the main cluster table and the noise-based threshold advice. Here I only pin down the gourd path. Whatever production code has to change so that these pass still needs a look on its own.